The version-text helpers (parsing release versions, comparing them, checking a version against a min/max range) live under the jvm directory. Yet they are plain text utilities that the file loader and other non-JVM code also rely on. They should sit with the other general text helpers under files. The point is that loader and config code stop depending on the jvm layer.

The loader includes the version-text header from the jvm directory. In the runtime check it parses a release file with parseReleaseVersion. It then tests the result against java.min_version and java.max_version with versionNameInRange. The failure message says the Java version is outside the range, and shows "(none)" for an empty bound. None of this is specific to the JVM search code; it is string handling. So I'm moving the header next to files/path_text.h and files/bytes_text.h. While moving it, I'm renaming the range check to versionInRange, because "Name" adds nothing. The argument order (version, low, high) and the message stay the same.

Every includer has to switch to the new path. That covers the implementation, the search and launch code, the search-entry parser, the version-order tests and the fuzz target. Any other caller of the old range-check name needs updating too, and I still need to grep for those. The existing VersionOrder tests should keep passing unchanged. Ideally a test also pins versionInRange's behaviour with empty low or high bounds.